Reading a large regular file into memory is slower and more wasteful than it needs to be, because the buffer keeps growing and copying itself as chunks arrive. When the file's size can be known up front, reading it should allocate that room once. Streams should keep their current behavior.

Today ReadWhole clears the output string and appends fixed-size chunks from fread until it runs dry. For anything that IsStream reports as a stream, it also enforces maxStreamBytes. The string therefore grows by repeated reallocation, and each growth copies everything read so far. For a big file on disk that is wasted work, even though the size is already available from the file system. So before the loop I want to call fstat on fileno(file) and, when that succeeds on a regular file with a positive st_size, reserve that many bytes. Everything else skips the reserve. That covers bounded streams, pipes and devices (where st_size means nothing), and empty files. In those cases the read loop still runs unchanged.

I treat the reservation purely as a hint. The read still stops wherever fread stops, so a file that grows or shrinks during the read is still handled correctly. It just causes one more reallocation or leaves a little slack capacity. stat and fileno probably need their headers included in this file, and I still need to check that. A test should confirm that a regular file reads back byte for byte, an empty file yields an empty string, and the stream path still hits its maxStreamBytes error.